The privileged drive helper identifies the disk to format only by its number, serial and size. Between the listing and the format, a stick can be unplugged and another one can take the same place, and nothing ties the helper to the exact disk that the user picked. The helper should accept the disk's sequence number from the caller and format only that disk. It also creates the skeleton folders itself, although the program now mounts the new volume and can make them there. The helper's argument parsing, and its tests, need to reflect both changes.

Today the helper's entry point parses `format` with `--disk`, `--serial`, `--size`, `--label` and `--skeleton`, then hands all of that to `io_.format`. The skeleton arrives as a span of folder names split from the `|`-joined word, so that "A||B|" becomes {"A", "B"}. The caller side now has a `launch_format_helper` that can append `--diskseq` with a number, and the system-disk facts carry a `sequence` in place of the old `image` flag. So the helper must read that word and pass it on, probably so that the format step can check the kernel's sequence for the device before it writes anything. The listing side also now mounts volumes through `VolumeControl::mount`, which is why I want the skeleton folders made by the program in its own mount and not by the helper.

I am changing the format callback's last parameter from the skeleton span to `std::optional<std::uint64_t>`. I could keep the skeleton and add the sequence next to it, but then the helper would still create folders the program is about to create. I won't reject `--skeleton` either. The caller still sends it, and an older caller would fail outright, so the helper parses it and ignores it. The default case gets an empty optional, which is what `{}` gives in the existing rows.

The number has to go through the same strict unsigned parsing as `--size`, with the same bounds. A leading `+` is accepted, as it already is for `--disk "+3"`, and the full 64-bit maximum has to fit, so "+18446744073709551615" must give `UINT64_MAX`. An empty value, "-1", and "18446744073709551616" must each refuse the whole command without calling format. The sequence can also come after the documented words, even with a trailing `--result` that has no value, and it must still be picked up.

In the table tests, `FormatCall` drops its skeleton vector and takes the optional sequence. The "A||B|" row now expects no sequence, with a comment saying why the skeleton goes unused. I'm adding acceptance rows for the maximum value and for 17 placed before `--result`, and rejection rows for the empty, negative and overflowing values. The rows that existed before keep their expectations apart from the field swap, so the earlier parsing rules stay pinned.